A pulled patch script is run on a reader's library with only an authorizer watching which statements it may run. Nothing limits how long it runs or how much memory it uses. A faulty or hostile server can serve a script that loops forever, for example with an endless recursive query, or that builds very large values, and the pull then hangs or drains the process. Each script run should have a bound on its work that grows with the script's length, and a cap on its memory. A script that passes either bound should be stopped and change nothing. Its error should say which bound it passed. The connection should then work as before, unbounded.

Today `run_script` rejects scripts with an embedded NUL and installs an `AuthorizerScope` for the run. It then steps through the statements one by one. On failure the `fail` lambda saves SQLite's message and rolls back if the script controls its own transaction. Nothing bounds the virtual machine's steps or the allocations a statement makes. A `WITH RECURSIVE` query with no end, or a `randomblob` of many megabytes, runs for as long and grows as large as it likes, and that happens on the client while it applies a server's patch.

For the step bound I'll use `sqlite3_progress_handler`, wrapped in a scope class in the same style as `AuthorizerScope`, so the destructor clears the handler however the run ends. The handler fires every `kEvery` (10000) steps. I add that much to a running count and return 1 once the count exceeds the bound, which interrupts the statement. The bound is therefore enforced with a granularity of 10000 steps, which is fine here. I'm choosing this over a wall-clock timer with `sqlite3_interrupt` because a count of steps gives the same result on every machine, and the tests can hit it reliably. A fixed bound would either be too tight for a large legitimate patch or too loose for a small one. So `script_budget` gives `kScriptBaseSteps` plus `kScriptStepsPerByte` per byte of script. A bound of zero or less means no handler is installed at all.

For memory, SQLite's own limits don't fit. `sqlite3_hard_heap_limit64` is process-wide and would also starve the server's other connections. `SQLITE_LIMIT_LENGTH` caps a single value, but five half-megabyte blobs in one row would still pass it. So I'll use the `ThreadHeapBudget` from `sqlite_heap.h`, held in a `std::optional` and created only when `heap_bytes` is positive. It probably charges only the allocations of this thread, but I still need to check how it counts. Its `exceeded()` and `limit()` let me tell the cause apart afterwards.

There are a few edge cases. SQLite reports either bound as a plain interrupt or a nomem error, so `fail` must swap in a message that names the bound: the step bound, or the heap limit in MiB. The heap budget has to be released before the `ROLLBACK`, because a rollback refused memory would leave the transaction half-applied. After the run both scopes are gone, so the same connection can allocate large values again.

The existing entry points keep their signatures and default to `script_budget(script.size())`. New overloads take an explicit `ScriptBudget`, so tests and callers can choose the bounds. The header needs the struct, the three constants and `script_budget`. The callers in the sync path probably need no change, because they get the default budget. This file has to include `<optional>` and the heap header.

Tests should cover three cases inside a caller's transaction: an endless recursive CTE under a one-million-step bound, a single 4 MB blob under a 2 MiB heap, and several half-megabyte blobs in one statement under the same heap. Each must throw an error that names its bound, and after rollback the snapshot must equal the one from before. A large allocation must then succeed on the same connection. The tests should also pin down the budget arithmetic for sizes 0 and 1000, and check that an ordinary small script runs under the default budget.